The benchmark suite times the 20-token letter fill and a plain libzip copy of the same template, but nothing ever compares the two. A fill that slowly becomes several times the cost of copying the package would pass the smoke run unnoticed. Separate timings also vary too much between runs to make a reliable limit from. I want the smoke run to report how the letter's fill compares with its copy and to fail when that ratio rises past a fixed bound. The measurement must be steady enough that the bound does not fail at random.

Right now `BM_insert_oo_do` builds a handle with `TOKENS` plain text values and fills the template repeatedly, and `BM_libzip_copy` copies it, each as its own benchmark in the benchmark process. Each reports a time and neither has a bound. Dividing one output by the other is not a sound check. The two runs happen at different moments, with different heap state behind them and different disk behaviour under them. The fill's way of writing its output is also changing elsewhere, so a standing guard on its cost relative to the copy is worth having now.

What makes the raw numbers noisy is clear enough. glibc trims the heap and hands large blocks back through mmap, so whichever side runs after a trim pays to fault memory in again. The packages sit beside the template on the normal filesystem, and on ext4 a rename that replaces a file discards the old file's blocks. The fill lands its output by rename and so pays for that, while the copy may not. Wall time also picks up whatever else the machine is doing.

I'll add a `BM_fill_over_copy` benchmark that does the whole measurement in a child through `in_child`, as the memory benchmarks already do. In the child I fix `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` high with `mallopt`. I put the packages in a `mkdtemp` directory under `/dev/shm`, falling back to the template's directory if that fails. Then I alternate fill and copy in each pass, so both sides see the same conditions. I read process CPU time through `clock_gettime`, which needs `<ctime>`. I run `RATIO_PASSES` passes after a warm-up of a tenth as many, and keep each side's least time. Another process can only lengthen a pass, so the minimum is the honest figure, and a mean would drag the noise back in.

The child writes both figures to stderr. The parent parses them and publishes `fill_ms`, `copy_ms` and `ratio` as counters. It skips with an error if the ratio exceeds `FILL_OVER_COPY`, set to 1.5, and the message names both times and the bound. I register it with `Iterations(1)` because the child already does its own repetition.

The ratio depends on the machine as much as on the code. Both sides deflate, and the copy's many system calls weigh differently from one machine to the next. So the constant's comment says the bound sits a twentieth above what the suite's own machine measures, and points to bench/README.md. That file probably needs a line on this check; I still need to look at it.

To make sure the new check and `BM_insert_oo_do` fill the same letter, I'll pull the loop that builds the 20 values into a `letter_values` helper and call it from both. The header comment needs a clause about the new bound.

Several edge cases need care:
- If the child fails, the benchmark reports the child's stderr, not a bogus ratio.
- If the output does not parse as two numbers, or the copy measures zero or less, the benchmark skips rather than divide.
- The temporary directory is removed only when it is the `mkdtemp` one, never the template's.

What the smoke run should pin down is that this benchmark is reported as an error whenever the measured ratio exceeds 1.5, and that the three counters are always there when it passes.